The subdivision test for the object factory pins down the exact order in which the twelve records of the first split triangle come out, and for the bare triangle it checks a single vertex by its index. That ties the test to one ordering of the child triangles and vertices, which the test's stated aim does not need: what matters is that every triangle becomes four with winding, shape, normals and texture coordinates kept. The test should check those properties without depending on ordering. For the triangle without normals, it should confirm that every texture coordinate stays tied to its position, not just one.

Right now the test subdivides the plane and expects 24 records. For the first 12, it compares each position against a fixed table built from the corners P, Q, R and their midpoints PQ, PR, RQ. That table fixes both which child comes first and where each vertex sits inside a child. For all 24 records it also checks that the normal is (0, 0, 1) and that s and t equal the position's x and y shifted by 0.5. The bare triangle is checked only at record 5, which must be the midpoint of the diagonal with s equal to 0.5. The ordering table is an implementation detail. A subdiv that emits the same four children in a different order, or starts each child at a different corner, would fail this test even though winding and shape are intact.

I am dropping the order table and keeping the per-vertex property checks, because those already capture what the test name promises. Winding and shape are presumably covered by the later part of the test, which I leave in place, though I should confirm it still does that without relying on the removed table. The comment at the top changes too. It should describe what the loop now asserts, which is that texture coordinates are split together with the positions they belong to.

For the bare triangle I replace the single index check with a loop over all 12 records, asserting s = x + 0.5 and t = y + 0.5. This assumes the triangle's original texture coordinates follow that same mapping. The old check at the diagonal midpoint (position (0,0,0), s of 0.5) is consistent with that, but it is worth a glance at the factory. The later checks, that subdiv with a count of 0 or −3 leaves the data unchanged, stay as they are.